Importing a KeePass file, or adding many entries at once, is far slower than it should be. Each new entry is saved on its own, so a large import pays for one full file write per entry, and a single failure can leave half the entries stored. Looking up entries by KeePass identifier, which an import does for every entry, also costs more than it needs to, especially when the entry is not there. I want many entries added in one all-or-nothing operation with a single save, and told which entry was refused. Everyday single-entry operations should cost little beyond their one file write.

Today `InsertClave` runs one `RunOp` per entry: it checks the entry, inserts the `claves` row, writes the child lists and history, and ends with the file write. An importer adding N entries therefore writes the vault N times, and an error halfway leaves the earlier entries in place. The fix for that is a list-taking insert that loops inside a single `RunOp`. To get there, I am moving the body of the single insert into a helper in the anonymous namespace that works on the caller's `TVaultDB`. The single and batch inserts then share every check and column, and cannot drift apart.

The batch insert works on a copy of the list and swaps it back only when the whole operation succeeds. That matches the single insert, where a refused or rolled-back insert leaves the caller's record untouched. To report the failing entry, I record the index before each insert and reset it to -1 once the loop finishes. If the loop completes but the final file write fails, the caller gets -1 and not the last index, which is right because no single entry was to blame. The out-parameter is optional and starts at -1.

Several small costs add up in that loop. `checkClave` loads the whole device record just to read `MacAutorizadas`. I would rather read only the whitelist, so I need a narrower loader on `TVaultDB`, which I still have to add or confirm exists. `loadClaveList` and `replaceChildList` rebuild their SQL text on every call. The clauses and table names are a small fixed set, so a thread-local hash from clause to full statement builds each statement once, and the comment suggests the connection's prepared statements can then be reused. `loadClaveList` also creates a `ChildLoader` even when no rows came back. `replaceChildList` prepares the insert statement even when the predicate keeps nothing. The delete must still run in that case, but the insert can be skipped with `std::none_of`.

`FindClaveByKeepassUuid` is usually asked about identifiers that are absent, since an import is mostly new entries. Right now it runs the full column select with child loading. Instead I will query just `id` by `keepass_uuid` and call `loadOneClave` by id only when a row exists. Because that first query uses `FConn` directly, I need an explicit `IsOpen` check returning `kNotOpen`. The empty-identifier early return stays ahead of it, so an empty identifier still means "not found" and not an error. `EnsureKeepassUuidIndexes` currently runs two `CREATE INDEX IF NOT EXISTS` statements on every lookup. I will guard each with `FConn.objectExists`, which probably answers from a cache tied to the schema version, so nothing runs while both indexes stand. Failures stay swallowed, because the index is only a speed-up.

The header needs a declaration for the new batch insert, and `<algorithm>` is needed for `none_of`. The vault-entries benchmark should compare insert and delete against an encryption-and-fsync anchor, and reads against bare SQLite. That is where the 1.5x target comes from.

Tests should cover the following. A batch insert with one invalid entry, such as a bad Bluetooth MAC, stores nothing, leaves the list unchanged and reports that entry's index. A valid batch assigns ids, times and identifiers to every record. A lookup of an unknown identifier returns false with an empty error, and a lookup on a closed vault reports not-open. A list load that matches nothing returns an empty list successfully. Replacing a child list where every item is skipped still clears the old rows.